What a JPEG save writes into its EXIF block is checked twice: once by a unit test beside the orientation parser, which builds a block and reads the result back with libexif, and again by the end-to-end save tests. The end-to-end tests only ever use little-endian photos, so whether a save keeps a big-endian block big-endian is covered only by the unit test. I want one home for the read-back: the save tests, covering both byte orders. The EXIF unit tests should stay on parsing, damaged blocks and segment scanning, without depending on libexif.

Today the EXIF test file does two jobs. Most of it checks that orientation is read from blocks in either byte order, that anything unsound reads as 1, and which JPEG segments are kept. One test, TheSavedBlockIsUprightWithoutThumbnailAndKeepsTheRest, also calls UprightExif directly and uses test::ExifReadBack to check the result. It checks that the orientation becomes 1, the thumbnail and its bytes are gone, the byte order is unchanged, Make, Model, DateTimeOriginal and the GPS latitude tags survive, the pixel dimensions become 480 by 640, and a block without an orientation tag does not gain one. That test is the only reason this file includes libexif's exif-data.h and ExifReadBack.

The JpegSave fixture already reads every saved file back with ExifReadBack. For each save path it checks orientation 1, no thumbnail, and the same camera, date and place tags. The one thing it cannot see is byte order, because Photo always writes CameraSpec() as it is, which is probably little-endian. So I am keeping the libexif read-back in JpegSave and removing the copy here, instead of extending this unit test to cover more save paths. The save tests exercise the real paths a user takes, so that is where a read-back proves the most.

In JpegSave I add a bigEndian member to the fixture, and Photo copies CameraSpec() into a local spec with that byte order. The loop over cases flips bigEndian before each Photo call, so both orders come up as long as there are at least two cases. Each iteration then expects exif_data_get_byte_order on the saved block to be Motorola or Intel to match. The flag is set before Photo writes the file, so the expectation always refers to the order actually written. That test file probably gets exif-data.h through ExifReadBack, but I still need to check its includes.

Two things the removed test pinned are not obviously covered by the JpegSave loop: the rewritten PixelX/PixelY dimensions and the rule that a block without the tag does not gain one. The thumbnail-size shrink is covered indirectly by HasThumbnail. Before I remove the test, I need to check whether the rest of JpegSave asserts the dimensions and the no-orientation case. If it does not, those checks belong there too. I also update the header comment. It should say damaged blocks are left out of saves and point readers to JpegSave_test for the read-back. Then I drop the two includes.

Along the same lines, the Orientation suite's separate graphic test folds into EveryPlaceShowsThePhotoUpright. The header size, the upright raster, the quadrant positions and the quarter-scale size are now checked per photo, alongside the other places the photo is shown. Afterwards the suite should still fail if a save flips byte order, keeps a thumbnail or loses a camera tag, and the EXIF unit tests should build without libexif.